Several test helpers each carry their own private copy of the same POSIX single-quoting routine, which they use when writing fake shell scripts (brew wrappers, fake tools, script logs). The copies can drift apart, and a fix to one would miss the others. We want one shared quoting routine that every test helper uses.

In this file, an anonymous-namespace `shellQuote` turns a QString into UTF-8 bytes. It replaces each single quote with `'\''` and wraps the result in single quotes. The FakeBrew constructor uses it twice: once to export FAKE_BREW_STATE pointing at the state folder, and once to quote QUILLRIG_FAKE_BREW_PATH in the exec line. Sandbox, SetupFakes and the demo helper hold identical copies. I am replacing all of them with the shared `ShellQuote::singleQuoted` from platform, which returns a QString.

Because it returns a QString, each call site adds `.toUtf8()` before joining it to the QByteArray script text. Encoding the whole quoted string to UTF-8 should give the same bytes as the old encode-then-replace, since a single quote is one ASCII byte either way. That assumes `singleQuoted` uses the same `'\''` scheme, so I should check it once.

Paths with embedded single quotes and non-ASCII characters are the edge cases worth a test. The test should check that the generated wrapper still exports the right state folder and still execs the fake brew with its arguments.